The fuzz seed generators for BLP and JPEG inputs are harder to read than they need to be. The BLP texture is filled in field by field, and the JPEG loop picks its colour spaces through an index trick on the component count. I want both written so each case states its values directly, and the generated seeds must stay exactly the same.

In blp_seeds each Blp2Texture is declared and then has width, height and alpha_depth assigned one by one before the palette and data are set. I can build it with designated initializers instead, provided Blp2Texture is still an aggregate and declares width, height and alpha_depth in that order. I need to confirm both in its definition. The palette fill and the data string stay as they are, so every seed comes out the same.

jpeg_seeds is worse. It loops over 1, 3 and 4 and finds the input and stored colour spaces through spaces[components / 2]. That works only because integer division maps 1, 3 and 4 to 0, 1 and 2, and nothing in the code says so. I would rather list each case as one tuple of component count, input space and stored space, and loop over those with a structured binding. Then a new case cannot quietly land on the wrong index. Only the first element needs to be spelled as std::tuple, because the other braced entries convert to the same type. components stays an int, so the pixel buffer size and the fill pattern do not change. No new test is needed. The seeds for all three JPEG cases and the four BLP depths should simply come out byte for byte the same as before.